The source files no longer share one layout. Some wrap lines near 100 columns while others run to about 120. Some put short switch cases on one line while others put each statement on its own line. One file still uses four-space indents with braces on their own line. Reviews get buried in whitespace noise, and every edit risks reflowing nearby code. The grid table chart file, along with its neighbours, should match a single house style: lines up to about 120 columns, one statement per line under each case label, and short one-line functions kept on one line. Behaviour must not change.

This file mixes wrapping choices. Plural is a three-line function even though its body fits on one line. The range message in Refusal and the "needs at least" message in ReadValuesFromText are broken at a narrower width than the rest of the project uses. The switches in Store and ChartValue put the case label and its statement all on one line. The nested loop that calls Store in ReadValuesFromText runs past the width limit on a single line. The other files I am reformatting alongside this one have the same mix, so the fix is to apply one set of rules everywhere rather than touch up individual spots.

The rules I am settling on are a column limit of about 120 and no short case labels on a single line. Short function bodies may stay on one line. A narrower limit would make the changes much bigger and fight how most of the code is already written. Keeping case labels one-per-line matches how the longer switches elsewhere are already laid out. I am changing whitespace and line breaks only: no identifiers, no expressions and no string contents.

The risky spots are the reflowed string concatenations. "Entry must be between ", the two std::to_string calls, " and " and the final "." must still join into exactly the same message. The same holds for the "Only … found; this table needs at least … . The table was not changed." text. I will read both closely after reflowing so that no space moves across a split literal. In Store, the empty ckChoice label has to keep falling through to ckInteger. ckLink must still do nothing except break. In ChartValue, ckChoice must still share the GetInteger return, and default must still return 0.

Beyond this file, the same pass covers the column classes, the stage-file code in TProgramData, TLineNamesModel, TGraphPlot, TWordReader and the side-view canvas. In the column classes I also drop stray double blank lines, and TProgramData moves from four-space Allman layout to two-space attached braces. None of those edits should change tokens either. I will compare the token streams before and after for each file to be sure.

No test should need to change. Whatever tests already cover ReadValuesFromText need to pass unchanged, especially the exact refusal and "too few rows" messages and how integer, choice, float and text cells are stored. The best guard is to run the formatter a second time and confirm it produces no further edits. A format check in the build would help keep the style from drifting again.